A long game's moves are journalled while its history is still being built, and that already has a test. What it does not cover is a game that has redo steps when the first move is made. A new move should throw those redo steps away. Nothing checks that they stay gone, either in the game as a fresh start would read it (file plus journal) or in the file once the build finishes. If they came back, a resumed game would offer redo steps for moves that no longer apply. I want that case covered for both ways the build ends, Back and a stop.

The test ALongGamesMovesReachItsJournalWhileAndAfterItsHistoryIsBuilt runs twice, once ending with Back and once with a stop. It gives the game 30 undo entries on the square board and no redo stack. The `holds` check reads the game from disk through its journal and expects a distance of 51 minus the number of moves and an undo stack of 30 plus that number. At the end the file must show 33 undo entries and a distance of 48. Because the game starts with an empty redo stack, the test can never show whether a move that clears redo is recorded in the journal and then in the rebuilt file.

First, makeGame has to accept a redo stack. The GameSpec helper needs a redo field that defaults to empty and is passed to the saved game the same way undoStack is, so other tests stay as they are. In this test I add three redo entries on cells 40 to 42, which are different from the cells the undo entries use, so they cannot be mistaken for undo entries. I then tighten `holds` so the redo stack must be empty, and check the same on the final on-disk game. Extending this test fits better than writing a new one, because it already covers both halves of the problem: moves 1 and 2 land in the journal during the build, and the game is checked again after the build ends, on both the Back path and the stop path.

The first move is the one that clears redo, so the check has to hold from the first move on, not only at the end. The journal's record of that clearing probably needs a look. If moves only record what they push, a start that replays the journal over the old file would bring the three redo steps back, and the new expectations would catch that.